The device's binding-release logic lives in three places. ReleaseBindings and ResetState each unbind the live state's textures, stream and index buffer inline. A separate helper does the same for a state block, but it only accepts a whole block. The copies can drift apart: if a new bindable slot appears and only one copy is updated, bindings leak or go stale. I want one way to release the bindings held by any state snapshot, whether live or recorded, used everywhere. Behaviour should stay exactly the same.

Right now ReleaseBindings and ResetState both loop over m_state.textures calling BindTexture with nullptr, then call BindStream and BindIndices with nullptr on m_state's stream and indices. ReleaseBlockBindings does the same three steps, but reaches in through block.values. It is called for every entry in m_stateBlocks, for m_recording, and from DeleteStateBlock. The work is identical in each case. The only difference is whether the DeviceState is the device's own or one inside a StateBlock. That forced the live-state paths to repeat the code by hand.

I'll change the helper to take a DeviceState& instead of a StateBlock&, and rename it ReleaseStateBindings, since it no longer has anything to do with blocks. Block callers then pass block->values, m_recording->values, or it->second->values. The live paths pass m_state. I could have kept ReleaseBlockBindings and added a second function for m_state, but that keeps two bodies that must stay in sync, which is the problem I'm trying to remove. Taking the narrower type is what the helper actually needs. The declaration in the header has to change to match. Any other caller of the old name elsewhere in the project still needs checking so it gets converted too.

Ordering needs care. In ReleaseBindings the live state is still released first, then the stored blocks, then the recording block, before the back buffer is dropped. In ResetState the release still happens before DeviceState::SetDefaults overwrites the slots, so references are dropped rather than lost. DeleteStateBlock still releases before erasing the entry. A test should bind a texture, stream and index buffer on the live state, record and capture a block that references them, then call Reset and DeleteStateBlock. It should check that each resource's bind count goes back to zero, with no double unbind.